When a solid pen is tuned to a very large width, 32768 or more, Qt silently ignores the new width. The shared scratch pen from TQXSolidPen::Temp then keeps the width from its previous use. Huge widths should give a sensible native width, and the width the caller asked for should still be kept for the text form.

Right now TQXSolidPen::Tune stores the requested width in FWidth. It passes the width to FPen.setWidthF only when it is finite and positive, and passes 0.0 otherwise. That covers negative and undefined widths. It misses that Qt also ignores widths of 32768 and up and leaves the pen's old width in place. Temp hands out one shared pen that gets retuned for each use, so calling Temp with width 5 and then with 100000 leaves the native pen at 5. I will clamp the native width with std::min against 32767, and keep FWidth untouched so GetWidth and ToString still report the requested value. I prefer clamping over refusing large widths because a clamped pen still draws about what the caller asked for. This needs an include of algorithm.

The test should warm the scratch pen at width 5 and then request 100000. It should check that GetWidth stays at 100000, that the native widthF is 32767, and that ToString gives "#FF000000,100000". It should also check that a width of -2 still gives a native width of 0.